The C++ sources are laid out by hand, and the layout is not consistent from file to file. Lines wrap at a narrow width even when a declaration, call or initialiser would read better on one line. A closing namespace comment sometimes has one space before its `//` and sometimes two. Trailing comments use different amounts of padding. Small one-statement functions are spread over three lines. I want the whole tree, including the skin and panel tests, in one uniform, tool-enforced style with a wider line limit, so reviews stop catching whitespace. Behaviour must not change.

Today the code wraps at a narrower column than the team now wants. Some examples: `Faces` in the skin resource tests, `ReadPanelConfig` and `ReadDialogConfig` on `CSkinSource`, `SetBrowseWindow` and `CreateStatusOverlay` on the controller, and the `EXPECT_EQ` over the nine dialog mask key colours. Faces, ReadPanelConfig, ReadDialogConfig and CreateStatusOverlay are each split across lines that would now fit on one. Spacing before trailing comments also varies: the namespace closers use `} // namespace` with a single space, and the volume step check has three spaces before its comment. One-liners like `At(POINT)`, `ApplySetting` and `ImagePopupShowsNames` each take three lines.

Fixing these by hand would drift again. So I'll set the wider limit and the comment and short-function rules in the formatter, probably the clang-format configuration, and reformat every file. Then I'll accept whatever the formatter produces rather than tweak it. That acceptance has visible effects. The `types` array of resource names and the effect-name table come out in aligned columns. The comment on `kCapturePaused` loses its old alignment with the comments above it and gets the plain two-space padding.

The one real risk in a mass reformat is that a table's contents change while its layout does. The effect-name keys, the palette and the resource type list are order-sensitive. I need to check that every entry is still present and in the same sequence after the reflow; from NONE through Symmetric, the effect names should read exactly as before. Macro-heavy lines also need a look. Anything the formatter might split inside a string or a `MAKELPARAM` call must still compile to the same thing.

No new test asserts anything, because there is no behaviour to pin. What has to hold is that the existing skin resource, skin panel and controller tests compile and still pass unchanged. A formatter check in dry-run mode would keep the tree from sliding back, and it is probably worth wiring into the build or CI so the style stays enforced rather than remembered.